Two of our test suites for the run each build the same fake environment by hand. Each one swaps in recording seams for the run's effects, fakes the command line, resets the target, run mode and numbering options, and puts the real effects and file API back afterwards. The copies have already drifted apart: one resets the numbering options a second time in setup, and only one lets the real error box through. I want that environment in one shared place so that both suites, and any new ones, start from the same state and clean up the same way.

Right now both fixtures keep their own file-scope `effects` vector and `commandLine` string, plus a `FakeCommandLine` that returns the string's buffer. In `SetUp` each one saves `mainProc::Effects()` and `mainProc::FileApi()`, then installs a `RunEffects` whose lambdas push names such as "ShowMainForm", "PressKey 116" or "EndProcess" into `effects`. It clears `effects`, `TargetFile` and `RunMode`, and `TearDown` restores the saved effects and file API. The two copies differ in small ways. The run suite also sets `NumLen`, `NumStart` and `NumPitch` to their defaults directly in `SetUp`, besides the first effect that does this. The faults suite's `ReportError` effect records the number and then calls the real `subBase::ReportError`, because those tests watch the real box appear.

I plan to move all of this into a shared support header as a scoped object. Its constructor saves the current effects and file API and installs the recording ones. It also clears the recorded effects and resets the target, mode and numbering defaults. Its destructor restores what it saved. One boolean constructor argument decides whether reporting an error also shows the real box. The faults fixture passes true and the run fixture takes the default. I prefer a member object to a shared base fixture class because the run fixture already has its own `TearDown` for loaded forms. With a member, neither suite has to chain overrides, and restoration still happens even if a later member or test body misbehaves.

The faults tests reset the file API to the saved original inside their per-case loops before injecting `FullDiskWrite`, `FullDiskSetEnd`, a tighter `RetryBudgetMs` and the like. Since the fixture no longer owns `savedFileApi_`, the shared object needs an accessor for the original file API, and those three loops should call it instead.

`effects` and `commandLine` become shared state in a `run_test` namespace. They must be defined exactly once even though several test translation units include the header, so they probably need to be inline variables or be defined in one source file. That is worth checking when I write the header. Using-declarations in each test file keep every existing test body untouched. The fake command-line function moves along with them.

Ordering needs a look. I declare the seams member before `folder_`, so it is constructed first and destroyed last, after the scratch folder is gone. In the run fixture, `TearDown` runs before member destruction, so loaded forms are now removed before the effects are restored, where before they were removed after. I expect that not to matter, since removing forms should not go through the run's effects, but I want to confirm it. I also need to confirm that the defaults reset in the constructor covers what the run suite's extra assignments did, so dropping them changes nothing.

For tests, both suites should keep passing unchanged, since their expectations such as `kCompleted` do not move. What I would want pinned down is that after a fixture ends, `mainProc::Effects()` and `mainProc::FileApi()` are back to what they were before. Another thing to pin down is that with the flag off, an error only records "ReportError n" and never raises a box. With it on, the real box appears as the faults tests expect.